The sign-in request and prompt types live in the app layer's current-user header. So the sign-in dialog has to pull in the whole current-user component just to describe what the person asks for. Those types should belong with the hospital-system layer, where other code can reach them without that dependency.

Today the current-user header declares SignInRequest (the Embedded or SqlServer kind, a data folder and db::OdbcSettings) and the abstract SignInPrompt with its ask(proposal, error) returning an optional request. The sign-in dialog includes the current-user header only to get these two types. That couples the UI widget to the component that owns the connection and the log. I plan to move both types, unchanged, into a his-level header in the his namespace. The current-user header will include it and bring the names back into app with using-declarations. Code written against app::SignInRequest and app::SignInPrompt then keeps compiling, and I don't have to chase every caller in one go.

The dialog header switches its include to the new header. SignInDialog::setProposal, request() and SignInDialogPrompt::ask get spelled with his:: types, and SignInDialogPrompt now derives from his::SignInPrompt. The aliases make these the same types, so overrides still match. Other users of these names outside the files I'm editing are probably fine because of the aliases, but they still need a look. A test should check that a dialog prompt can be passed wherever the current user expects an app::SignInPrompt. It should also check that a request's kind and fields still round-trip through setProposal and request().